The egress static NAT stress fixture keeps its own list of the four egress SNAT/DNAT table engines and hand-writes loops to turn faults on, clear them and count them. Other tests already use the shared test-support fault helper for this. The fixture should use that shared helper too: random write failures plus a reduced table capacity, then clearing them, and counting injected faults. The duplicated fault plumbing then lives in one place and behaves the same across tests.

Today the fixture collects raw pointers to the engines of the egrAddrSnat, egrAddrPortSnat, egrAddrDnat and egrAddrPortDnat tables through the egress static manager's table accessors. faultsOn loops over them, calling failProbabilityIs(0.2, rng_()) and reportFullAtIs(6). faultsOff calls faultsClear, and injected sums injectedFaults. TestSupport::Faults already holds engines and offers clear() and injected(), but its only way to turn faults on is change(), which picks randomly whether to enable them and takes a probability that defaults to 0.15. That does not match what this fixture needs: faults always on, a fixed probability, and a capacity limit. So I'll give Faults a deterministic entry point that takes probability, seed and the full-at count, applies them to every engine and sets on_. Then the fixture's three helpers each become a single call.

I'll register the tables by name through agent_.chip->table(...), not through the manager accessors. Then the fixture no longer depends on those accessors, though I still need to check that what table() returns binds to Faults::add's TableEngine reference. A name that doesn't resolve gives a null that gets dereferenced, so the four names must match the chip's table names exactly. One deliberate difference: I'll have the helper increment one seed per engine instead of drawing a fresh rng_() for each engine, so faultsOn takes one draw from rng_ instead of four. The test should still show faults being injected, with a nonzero injected count while faults are on, and the step invariants should hold after faults are cleared.